When the user asks for an update check from the menu and no update source is configured, nothing happens. The check silently does nothing, and the user cannot tell why. A check the user asks for should say plainly that updates cannot be looked for because the update source is not set. The automatic check at start-up should stay quiet.

Right now AvviaControlloOnLine sets up the updater, calls Verifica, and returns without looking at the outcome. ForzaVerifica only sets UltimaVerifica in UPDATE.INI to yesterday's date so the next check runs. The automatic check and the one from the menu therefore take the same path and cannot be told apart. When the outcome is QOUpdater::Risultato::NessunaOrigine, the user hears nothing. I will add a flag to Stato that ForzaVerifica sets. AvviaControlloOnLine will consume it with std::exchange, so only the next check counts as requested and later ones go back to being silent.

I am also treating a beta check as requested. I probably cannot rely on the start-up path passing bBeta as true, so that needs a look. When the check was requested and the result is NessunaOrigine, I show qoSistema::Messaggio with the title "Aggiornamento programma" and code 48, which is probably a warning icon. The test should empty OrigineAggiornamenti and check three things: a plain check shows no message; a check after ForzaVerifica shows exactly that text and title; the check after that adds no second message.